The file comparers currently report their progress path and check for cancellation through one process-wide scan state. Because of this, two comparison runs cannot be tracked or stopped on their own. Each run should have its own progress display and its own stop. Stopping one run should halt that run's parallel hashing and leave other runs alone.

Today SetProgressPath writes to a single global ScanEngineProgress, guarded by ScanEngineProgressLock. HashInParallel asks TScanEngine::IsScanCancelled() before each job. It also accepts only a plain function pointer, TReadResult(*)(PFileItem, int&). As a result, the hashing helpers have no way to learn which run they serve. The reads inside HashFull also cannot see a per-run cancel flag. To fix this, I'm passing a TScanEngineProgressInfo& into both helpers. The path update then locks Progress.Lock, and the worker loop checks Progress.Cancelled(). The function parameter changes to a std::function, so callers can hand in lambdas that capture the comparer and forward fProgress->Cancel to HashFull/HashWhole. A plain function such as HashShort still converts, so &HashShort keeps working.

Every caller has to follow the new signatures: the CRC, tags and BBB comparers, and the DropUnfinishedOnStop and CompareClassContents calls. The end-of-run path reset needs the progress object too. A test should start two runs and stop only one of them. It should then confirm that the other run finishes hashing and that the stopped run leaves unstarted jobs unhashed. It should also check that read errors are still reported in list order.